SQLTables' REMARKS is only exercised with a bare table comment. On the catalog road without the information schema (NO_I_S=1), the remarks come from SHOW TABLE STATUS. That output carries the table's foreign-key clauses after the comment, so it can run longer than any comment. The test should prove that an application binding a buffer the size of the described column, as DBD::ODBC does, still gets these longer remarks whole. This must hold in both the 8-bit and wide forms, and the information-schema road must keep returning the plain comment.

Today the remarks test creates `remarked` with a single INT column and a 2048-character comment. It then checks, on both the `nvremarks_is` and `nvremarks_show` DSNs, that the REMARKS value fits a buffer of the described size for three DBD::ODBC-style calls. That covers the longest comment, but not the longest remarks. On the SHOW road the Comment column of SHOW TABLE STATUS has the foreign keys appended after the comment. With a maximal comment, the value there is longer than 2048 characters. If the described column size is sized to the comment limit, this case would be truncated unnoticed.

So I give the table a foreign key. The simplest way is a self-reference: `id` becomes the primary key, and a new `up` column references `remarked (id)`, so no second table is needed. Expected remarks then depend on the DSN. For `nvremarks_is` the comment stays as it is. For `nvremarks_show` the comment is followed by "; (`up`) REFER `test/remarked`(`id`)". Because the expected string now differs per DSN, I move its computation inside the loop over DSNs.

The header comment should say that on the non-information-schema road the remarks include the foreign-key clauses, and that they still arrive whole. The test pins the exact text on each road, in both forms and for all three calls. The describe step and the buffer size are unchanged. If the driver's described size for REMARKS is too small for the longer value, this test should fail. That would be the signal that the size still needs a look.